The map test that checks settings taken live from the source share is unreliable. It reads the source share's authentication count only after mapping, and mapping adds shares to the array. The test should compare against the source as it was before mapping.

The test SettingsNotStoredAtPrepareAreTakenLiveFromTheSource runs qzso_mapSnaps. It then checks that the mapped CIFS share has as many authentications as cifsSource.authentications. That source value is read after the run. Mapping adds new shares to the array, so cifsSource is probably a reference into the same container that the run grows. If that storage reallocates, the reference dangles, and the comparison reads freed memory or garbage. Even if it does not reallocate, the assertion quietly depends on how the array stores its shares, which is not what the test is about.

The smallest fix is to copy the count into a local before calling f.run. I considered looking the source share up again after mapping, but that would compare against post-map state rather than what the source held when mapping took its settings. It would also still rely on lookup behaviour. A short comment should say why the copy happens first, so no one inlines it again. Other checks in the file that read source objects after a map run probably have the same problem and still need a look.